The printing source and the stock string-ID header do not match the project's automatic formatting style. Running the formatter on them produces unrelated churn in whatever change touches them next, and a formatting check would flag them. These files should be brought in line with the formatter, with no change in behaviour. Separately, the printing dialog and string IDs in the stock header are kept by hand in step with the application's resource IDs. A mismatch between the two should be caught at build time rather than show up as a wrong dialog or message.

In this file the code works but is laid out by hand in ways the formatter would rewrite. The variadic `fillItem` helper puts its `template <typename... Args>` header on its own line. The `CreateDialogParamA` call in `Printer::print` is wrapped with its arguments aligned under the opening parenthesis. In `Printer::reportError`, the switch that maps spooler codes (`SP_ERROR`, `SP_APPABORT`, `SP_USERABORT`, `SP_OUTOFDISK`, `SP_OUTOFMEMORY`) to string IDs packs each case label, assignment and `break` onto one line. The formatter's configuration probably keeps short template declarations on one line, breaks after the assignment operator instead of aligning to the parenthesis, and does not allow short case labels on a single line. So I'll let it decide the layout and not argue with it case by case.

I could keep the compact switch by fencing it off from the formatter. That would leave a permanent exception for a purely cosmetic preference, and exceptions like that tend to spread, so I'll accept the expanded form. Nothing semantic moves. Each spooler code keeps its string ID, the `default` still returns early with its comment kept beside it, and the `fillItem` body and the dialog creation arguments stay the same.

The enum comments in the stock-ID header need realigning by the same tool. While I'm there, the printing constants (`kDlgPrinting`, the `kIdcPrinting*` controls, the `kIdsPrint*` strings and `kIdsPrinterError`) duplicate values from the resource header. A compile-time equality check in the code that includes both headers pins that down. The test is simple: the project builds, the formatter reports no further changes for these files, and printing plus the error box behave exactly as before.